The registry tool tests run the command-line tool through their own popen-and-quote routine. A library finder test probably needs to run a tool the same way. The helper should be shared by every test suite rather than copied. It should also cope when the pipe cannot be opened instead of reading from a null pipe.

Today RegistryToolTest::Tool builds a shell command by single-quoting each argument, escaping any embedded quote as '\''. It sends stderr to /dev/null, reads stdout through popen into AOutput, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. It never checks whether popen returned null and passes the pipe straight to fread. Other suites probably want the same behaviour, and a second copy would drift from this one.

So I am moving the body into the shared test support file as VantryTest::RunTool, which takes the program path as a parameter. While moving it I add a null-pipe check that returns -1 after clearing the output. Tool becomes a one-line forward passing VANTRY_REG_TOOL, so the existing registry tool tests keep their behaviour and pin the move down. The quoting must stay exact so that arguments containing quotes still reach the tool as a single argument.